Each port's state lives in several places: its name and descriptor in parallel arrays in the port table, and how its open ended in a separate table in the open-reason code. A port path that names a regular file already holding data should be refused with a clear message, not overwritten. For that, a port's path, descriptor and open result need to stay together. The playback tests must keep working against that shape.

Today the port table keeps `fds[]` and `names[]` side by side. The open-reason code keeps its own `notes[PORT_COUNT]` of path and error, filled by `note_port_open` and cleared by `forget_port_opens`. Adding a trouble for a regular file with data would mean one more piece of state spread across those arrays, so I am gathering each port into one record instead: name, path, descriptor, open error, what was said of it, and what a pause left to send. The explainer then reads the record directly, and the side table and its reset go away. That is better than adding another parallel array, because reset and lookup only have one place to get right. `explain_port_open` stays as a thin wrapper that checks the port number's bounds.

In this test file, the playback fixture's `play` helper and the two stop tests put the fake descriptor straight into port 0. They now set `port_table.ports[0].fd` instead of `fds[0]`. Nothing else here should change. The tests should still show that playback writes to port 0's descriptor, that a stop during a rest silences and sends nothing more, and that a stop before the start sends nothing, all with the new layout. The ports tests and the state-ownership comment elsewhere need the same move, and those probably need a check too.